When the log file location points to a folder whose name isn't valid UTF-8, the Logging Options dialog doesn't handle it correctly. The name is not shown readably, and saving can store a look-alike path or create a second look-alike folder next to the real one. The dialog should show such a name escaped and save back the exact original bytes. Users with legacy-encoded folder names must keep logging to the folder they chose.

The dialog reads the stored LogLocation into edtLogDirectory, and on OK it probably reads the edit's text back, checks that the location exists or makes it, and stores it. A QString round trip is lossy for bytes such as \xe9 in a non-UTF-8 name. The saved path then differs from the real one, and the "make the folder" step creates a new folder that merely looks the same. The other views touched alongside this show non-UTF-8 text through platform::PrintableText and keep the raw bytes underneath. I want the same here: display the escaped form, remember the original bytes, and on OK keep those bytes when the edit still holds exactly the escaped form of them. If the user has typed or browsed to something else, the new text is what gets used. Trying to decode the escapes back from the edit text would be fragile, because a real name could itself contain a backslash sequence.

The test stores a location "Journaux \xe9t\xe9/" under the test folder, opens the dialog, and checks that the edit shows PrintableText(location). It changes only the trace level and presses OK. It then checks four things: the dialog is accepted, Settings().LogLocation equals the original bytes, exactly one directory bears the real name, and exactly one directory's name starts with "Journaux". The source file needs to include platform/TextUtils.h for PrintableText.